The tabulation tests and their sibling tests each tidy up global run state by hand at the end of a test body. If an assertion stops a test early, or a test simply forgets the cleanup, the run state leaks into the next test. The worker pool also appears to come up implicitly during setup rather than when a test asks for it. I want every test that touches run state to start clean and be reset reliably, with the pool brought up explicitly, so tests stay independent and their order no longer matters.

Right now tabulate_node builds the node, sets worker_count, save_analysis and max_conditions, calls prepare_checking and then tabulates on main_context. tabulate_with frees everything with release_set_up before returning. TablesHoldTheCountsOfTheNode calls tabulate_node directly and ends with its own release_set_up. If an EXPECT in the middle of that loop turns into a fatal failure, or someone adds an early return, that last call never runs. The globals, cases and main_context then carry over into whatever test runs next. The same pattern repeats in the threshold-split, continuous, sorting, branch and preliminaries tests.

My plan is to move all of these suites onto a shared RunStateTest fixture. Here each becomes an empty subclass, such as TabulateDiscreteAttributes, and its TEST becomes TEST_F. The fixture probably resets run state in teardown, so a test never has to remember to. Inside the helpers, release_set_up gives way to reset_run_state, because tabulate_with runs twice per comparison and needs a clean slate between the 1-worker and 8-worker passes. The thread pool is created explicitly with create_thread_pool right after prepare_checking. That way worker_count is already set when the pool is built, and each reset can tear it down. The trailing release_set_up in TablesHoldTheCountsOfTheNode can go, and the comment on tabulate_node should say the test's reset frees the node. I still need to check that reset_run_state is safe to call twice, since the fixture will run it again after a helper already has.

The tests themselves keep their assertions. Worker counts of 1 and 8 should still give equal tables, and the counts should still match. What matters now is that every suite passes when run alone, in any order, or after a test that failed partway through.